The lookahead in disp_model computes context hashes with the byte predictor's guess fixed at 0 and only 8 zero flags. So prefetched contexts often differ from the real ones. When encoding, it also loads contexts for bytes the predictor's flag will code outright. The lookahead should match the real hashes more closely and skip that wasted work.

Right now `ahead` builds an 8-bit zero-flag word from the 8 bytes before i. It calls `hashes(i, zr8, 0, h)` with the guess slot set to 0, because the guess at i isn't known ahead of time. The comment admits that this context loads in vain. It also always returns true, so even positions where the flag will code the byte get their contexts loaded.

The plan is to copy `*bp` into a local `peek` and run `bp_predict_values` on that copy at i. The copy keeps the live predictor untouched. `bp_predict_values` needs the zero flags, so I count 24 of them instead of 8. I still pass only the low 8 bits, `z & 0xFF`, into `hashes`, so the hash input keeps its shape. After that, `peek.guess` goes into the guess slot.

When encoding and `peek.p` exceeds `flag_threshold` with the guess equal to `buf[i]`, the position codes nothing, so I return false. Decoding can't make that check because it doesn't have the byte yet, so it never takes that early return. The counting loop now reads back to `buf[i - 24]`. I still need to check that callers only invoke the lookahead where 24 bytes precede i. The header comment on the lookahead should be reworded to describe the peek.

A test should confirm that round-trip output is unchanged. It should also confirm that the skip fires only in the compress direction.